The settings reader cannot tell a key the file lacks from a key that is present with an empty value: both come back as an empty text. Start-up needs to know which settings "param.ini" really leaves out, so it can list them and say how many are missing.

Right now Profile::value answers every miss with an empty QString. That covers an unknown section, a blank key name, a key the section does not have, and a key written without "=". Only that last case means the key is really in the file. The Configuration reader is going to record which sections, or their "valeur" key, the file lacks. For that it needs a yes/no from the profile. Comparing the value against empty would wrongly count "valeur=" as missing.

I'll move the lookup into a private find that returns std::optional<QString>. It gives nullopt for an unknown section, an empty trimmed key, or no matching line or added key. It gives an empty string for a key that has no "=". value becomes find(...).value_or(QString()), so callers see exactly what they saw before. The new public contains reports has_value().

Working this way keeps a single search path. The first line with the name still wins. Written values, and keys added through setValue, also count as present, just as value already reads them back. Tests should check that contains is false for a missing key or section and for an empty key name. It should be true for a key without "=" and for one added through setValue.